Checking a typed folder still reports failure as a bool plus a separate error string. The rest of the server is moving to a single status result that carries both an error kind and a message. Folder checks should report failure the same way, so callers handle them uniformly and the failure kind, such as bad input or access refused, is not lost.

Right now ArchiveDialogs::Save calls policy.Check twice. The first call is for "folder://" backup entries it does not already know. The second is for the typed storage folder, which it checks when adding or when the folder differs from the one in ArchivePath. Each call declares a local std::string error, passes its address, and returns DialogRefuse(error, ...) on false. FolderPolicy::Check is becoming a function that returns platform::Status, with kinds like kInvalidArgument and kAccessDenied, so the out-parameter goes away here.

I keep the behaviour the same. If status.ok() is false, each caller refuses with status.message(), the same tab (kTabBackup or kTabStorage), and the same field ("backup" or "folder"). The checked.exists and checked.path handling after a successful check stays as it is. ChooseFolder already has the same rewrite. Tests should confirm that a relative path, a path with "..", and a path outside the roots still refuse with the same message text on the right tab and field.